The info command prints each object's settings from a hand-kept list of keys. Every new stored setting has to be added there by hand, and nothing catches a setting that is missing or out of place. I want info to print every stored setting, in the same order the settings are defined for the page format. For pages saved by earlier versions, the output must stay the same: same keys, same values, same relative order. Scripts and people read this output, so a silent rename, reorder or drop would break them.

Today ObjectJson in the tool writes about forty keys one call at a time, from backgroundType through hotkey, and then frames. The settings now have a central register that the page reader and writer use, so info should walk that register rather than repeat the list. The rich text prints as richTextSize and text, and the background frames print as frames. Rewriting ObjectJson that way risks small regressions: a member bound to the wrong key, two keys swapped, or a special case like the colour's widening to int64 lost. The existing InfoCommand tests only cover failures, with exit codes and message text, so none of this would show up.

The guard I want is a test against a stored page. It is a .tavrel with a distinct value in every field of the settings block, kept in the fixtures' pages folder next to the JSON that info printed for it before. The test runs info on that page from that folder and compares the header. It then compares each key of the first object that the stored JSON has. Values are compared as compact JSON text, by wrapping the value in a one-element array, so a failure prints something readable. Distinct values matter because a swapped member only shows if the two fields differ.

I do not want a byte-for-byte comparison of the whole output. The point of the register is that new settings can appear, so extra keys must be allowed. Order still matters, but QJsonObject does not keep insertion order. So I pull keys out of the raw text with a regular expression that matches a quoted word followed by a colon and a space. That relies on the spacing the JSON writer uses, which the stored fixture should share. Then I check that each key from the old output appears in the new output, after the previous match, using indexOf with a moving start. A missing or reordered key fails with its name. The same scan then runs over FrameSettings() to pin the register's order, mapping RichText to richTextSize then text and Frames to frames.

Some edge cases need care. Keys inside the nested frame objects also match the pattern. That probably does no harm as long as their names differ from the top-level setting names, but it is worth a look. When a key is missing, the cursor does not advance, so one failure does not make every later key fail. The run gets a long timeout because it starts the real tool. Only the first object is checked, so the fixture should hold its full set of fields in that object.

The test file needs the register's header and QRegularExpression. The fixtures every-field.tavrel and every-field.json must exist under the pages fixture folder, with the JSON holding the output from before the rewrite. If the register's names ever drift from the old key names, this test is where it should fail.